Print mode always writes its sentences to the terminal as UTF-8. A user whose terminal runs in Windows-1251 therefore sees the Bulgarian sentences as garbage. Print mode should write the sentences in the terminal's own character set. When a write fails for a reason other than the reader going away, the error message should also say that it was the sentences that could not be written. The help and version writes now name what they were writing in the same way.

Right now PrintSentences builds TTerminalLines with its default writer, and that writer always writes UTF-8. The comment on TLineWriter already says a terminal of another charset would need a writer of its own. The writer is a plain function pointer, so the simplest fix is to choose it once, at construction. If TerminalCharset() reports Windows1251, I pass AppendShownWindows1251, and otherwise AppendShownUtf8. I prefer this to converting inside TTerminalLines or per line. Each line stays a single call through the pointer, and that matters for a million lines. The buffer sizing rests on ShownUtf8Room(Line.size()). I still need to check that the Windows-1251 writer never needs more room than that, which is probably true because it encodes each character in one byte. Any charset that is not Windows-1251 falls back to UTF-8.

WriteErrorWords now takes a TOutput as well, so that the help, version and sentence failures each name what failed. Here I pass TOutput::Sentences. The ReaderWentAway path still returns 0 quietly. main also has to call TakeTheLocale before anything reads the charset. Tests should cover three things. Under a Windows-1251 locale the output bytes are single-byte Cyrillic. Under a UTF-8 locale nothing changes. A failing write to the sentences produces the sentence-specific message.